Scenario tests check what the user sees on the panels and on the card, but nothing shows whether the SiWx917 co-processor ends a run executing its own firmware. It could still be held in reset or stuck in its boot loader after a failed update. The board dump should record the co-processor's run mode and line levels, so tests can assert that the chip is back in normal operation.

Today BoardDevices::dump writes the SiWx917 slot images when the chip holds them, backup_sram.bin, otp.bin and the two panel PNGs. It writes nothing about whether the chip is held in reset, sitting in its boot loader or running its application. I will add a small JSON file beside those, built by a state_json helper in a new siwx917_state header. That needs the model to expose its reset and boot-select line levels. JSON suits the test side, which can parse it with cJSON and report the raw text when an assertion fails. The doc comment on dump has to list the new file and point to that header.

One edge case: a run can end while the chip is still starting up after a reset. In that case boot-select decides where it goes, so the test helper should accept "starting" with boot_select "high" as well as "normal". The update-scenario and power-cut tests should then assert normal operation at the end.